TVtSQLMetadata is a plain client dataset that builds and wires its own provider by hand. It should sit on the shared cached-dataset base like the other datasets in this library, and read through that base's owned provider. That way metadata datasets behave consistently, and the provider setup is not duplicated.

Right now TVtSQLMetadata derives from TClientDataSet. It owns a TDataSetProvider in provider_. The constructor names that provider, sets poAllowCommandText and upWhereAll on it, points it at the internal TSQLDataSet and calls SetProvider. CloneCursor reaches into the other instance's provider_ to share its dataset. The cached-dataset base in VtDB.h already supplies an owned provider through OwnedProvider(). So the metadata class should derive from TVtXCustomCachedDataSet and stop managing a provider of its own. I'm not duplicating the option setup. I'm assuming the base configures its provider suitably, which still needs a check, since metadata is read-only anyway.

With the base change, provider_ goes away. The constructor only connects OwnedProvider() to dataSet_. CloneCursor uses OwnedProvider() on both sides. SetName, DoSetActive and CloneCursor forward to the new base rather than TClientDataSet. The CloneCursor signature still takes TClientDataSet*, so the base is probably a TClientDataSet descendant. The db/DBClient.h include gives way to VtDB.h. Tests should pin three things: opening metadata still yields rows, a cloned cursor reads the source's internal dataset, and renaming still renames the internal dataset.